Log file timestamps sometimes come out empty when a worker thread writes late in the process lifetime. Formatting an instant as an ISO 8601 UTC string should always work, on any thread and at any point, and should also accept a std::chrono time point.

Today formatISO8601 converts the QDateTime to UTC and calls toString with a format pattern. That path goes through locale data, and on worker threads late in the process it has returned an empty string. LogFileWriter::write feeds it QDateTime::currentDateTimeUtc(), so log lines lose their timestamp. I could keep toString and try to guard the locale state, but it is simpler to build the string from the date and time fields with snprintf. I also want an overload that takes a system_clock::time_point and uses gmtime_r, so the log writer can use system_clock::now() and not touch QDateTime at all.

Fractional seconds must still be dropped, an invalid QDateTime should give an empty string, and a failing gmtime_r should too. The test should check that epoch 1769850300 plus 999 ms formats as 2026-01-31T09:05:00Z, matching the QDateTime case, and that a default QDateTime gives an empty QString.